In CSV mode with `--width-unit chars`, a field whose closing quote falls between the bytes of one UTF-8 character gets the wrong width, so padding and truncation come out wrong. Width should follow the field's final decoded text, whatever the quoting.

A field written as `"\xC9"\x87` unescapes to the two bytes `\xC9\x87`, which is one character. I suspect the character counting and truncation run on the quoted segments, or on positions in the raw input, not on the finished field value. That would treat the lead byte and the continuation byte as separate invalid units and count two characters. The padding against `ab` then comes out wrong, and `--widths 1` with `--overflow truncate` would cut the character in half. The fix I want is to measure and truncate only the fully unescaped value. Special-casing quote boundaries in the measuring code would be the wrong approach.

The tricky neighbour is `"\xC9""\x87"`. There the doubled quote is real content, so the value is `\xC9`, a quote, then `\x87`. The lead byte is genuinely broken, and truncating to one unit should keep just `\xC9`. The tests should cover both forms: the padding case in chars mode, and truncation to width 1, where the split character survives whole but the escaped-quote case is cut after the lead byte.